zid-cli and zid-sim each read a 10-byte model record from 20 hex digits in their own way, and they disagree. The simulator's parser lets a pair like " 0" or "+0" through, while the CLI's rejects it. Both tools should accept exactly the same record text, the check should be unit-tested, and printing a record back should match it.

Right now cli_support has a strict `parseHexRecord`: it requires exactly 20 characters, upper-cases each one, and accepts only 0–9 and A–F. Next to it is a `hexRecord` printer that uses upper-case `%02X`. The simulator's main has its own `parseRecord` that passes each two-character slice to `std::stoi` in base 16 and checks that `used == 2`. Because `stoi` skips leading whitespace and takes a sign, a pair such as " 0" or "+0" still counts as two characters used and is accepted. The two tools therefore disagree on the same input. I'll move the strict pair of functions into a model-level header that both programs include, and drop the `stoi` version instead of keeping it. The simulator now keeps the result in an optional and copies it into `id` only when parsing succeeds.

While I'm changing these includes, language.h moves from files/ to text/, and the model tables test has to follow. The new test should check that lower-case input gives the same bytes, that the printer writes upper case, and that these are rejected: an empty string, 19 and 21 digits, a non-hex letter, an embedded space, a sign, and a "0x" prefix.